The curve fuzz target can spend a very long time on a single input. For every curve it calls FindCrossing against up to four paraxial lines, and that cost grows with curve pixels times line pixels. Each run should stay fast so the fuzzer keeps exploring instead of timing out.

Right now, for each curve the fuzzer reads back, it takes the middle pixel and calls FindCrossing for each of the first four entries in m_Paraxials. There is no limit on size. The input cap of kMaxInput keeps the byte count small. A single record can still describe a path of up to half a million points, though, since a circle of radius 65535 is allowed. A crossing search appears to compare every curve pixel against every line pixel. So one large curve paired with one large line multiplies into an enormous amount of work, and the run times out.

Shrinking kMaxInput wouldn't fix this, because a handful of bytes can already produce huge paths. Instead I'll estimate the cost of each pair first: the curve's GetPixelCount times the line's GetPathCount. I'll skip FindCrossing when that product exceeds a fixed budget, a new constant of 1u << 20. The limit is inclusive, so a pair exactly at the budget still runs. The multiplication is done in a 64-bit type only if GetPixelCount or GetPathCount already returns a 64-bit type, which needs a check. Otherwise the product of two large counts could wrap and slip past the check. Skipping a pair doesn't change anything else, because the rewrite through WriteLineFileBytes still runs afterwards.